The per-camera cycle counters in count.txt, and the date kept in time.txt, are rewritten in place. The file is truncated first and then written. If the power goes off in between, the machine restarts with an empty or half-written counter file, and the counts are lost. Writing the counters also fails silently, so the caller never learns that nothing was saved. Each save should leave either the old or the new content on disk, never a broken file. Callers should be told when a save did not happen. It should be possible to test this behaviour.

Today CountWrite opens count.txt with WriteOnly | Truncate and writes one line of sixteen numbers. writeDateFile does the same for kDateFile. Truncation happens before the new bytes are written, so there is a stretch where the file on disk is empty or partial. A power cut in that stretch loses the counters. CountWrite returns void and ignores the result of the write, and if open fails it simply returns. The caller cannot react.

I want one helper, replaceFile, built on QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on commit(), so the old file stays whole until the rename. Checking the size written and flushing before the rename lets a short write fail without touching the original. Both writers go through the helper, and CountWrite returns bool. I prefer this to a hand-made temp file plus rename, because QSaveFile already handles the rename and removes the temporary file when the write is cancelled. The header has to declare the new bool CountWrite. MainWindow::CountWrite should probably record and show one warning per run of failures, not one per cycle.

To test this, the power cut has to happen at a chosen point. I add an interrupt callback, set through setCountWriteInterrupt. It runs after the data is flushed and before commit(), and returning false calls cancelWriting(), which is what a cut before the rename leaves behind. The test should check several things. The first is that count.txt still holds the old bytes while the callback runs, and also after the abandoned write. The second is that CountRead then returns the old counts. The third is that the next write succeeds. The last is that only count.txt is left in the folder, with no temporary file behind.